When the user's decimal separator is a comma, the input fields still open with their default values written with a point. The defaults should appear in the user's own number format, so they look like something the user typed and read back the same way.

Right now buildInputGroup fills each QLineEdit straight from kInputFields[i].defaultText. That text is fixed and uses a point, whatever decimalSeparator_ holds. A user with a comma separator therefore starts from values like "6.5" that don't match how they type numbers. The later parse, which probably reads with decimalSeparator_, may then treat them differently from what the user types. I don't want to patch each string in the widget code. The core already offers DefaultInputTexts, which the sweep tests call with no argument. I'll call it once with decimalSeparator_ and take defaults[i] for each edit, so the GUI and any batch code get their defaults from one place.

I need to check that decimalSeparator_ is set before buildInputGroup runs. Otherwise the edits still get the point form. I also need to confirm that DefaultInputTexts accepts a separator and touches only numeric fields, leaving any non-numeric default text alone. The object name, the enabled state and the read-only handling stay as they are. A test should pin down that with ',' the first default reads "6,5", and that with '.' it stays "6.5".